The HTTP listener has its own private way of turning a boost error code into log text, so that format can drift from how the rest of the platform reports errors. Accept-loop failures should be logged with the same shared error-code formatting used elsewhere, so messages stay consistent.

Right now the listener's anonymous namespace holds a `display` helper. For system-category codes it appends the OS error number as "(os error N)" after the message; for any other category it returns only `ec.message()`. The accept loop uses it when logging a non-connection accept error, just before arming the retry timer. This formatting is useful beyond the listener, and keeping a private copy means other components either duplicate it or log codes differently.

I'll drop the local helper, include the platform's shared error-code text header, and call `error_code_display(ec)` in the accept-error log. That header and function probably have to be created alongside this change, and they should keep exactly the current output so log text doesn't shift. Other places that format error codes by hand still need a look to see if they should switch over. A test should check both branches of the shared function: a system-category code gets the OS error number appended, and a non-system code returns only its message.